The benchmark runner measures only a small and a large report, plain and gzip. It cannot show how the parser does on zstd or xz input, whether two parses can run at once on two threads without slowing each other, or how a change compares with an earlier build on the same machine and data. Its memory figures are taken against an empty-report process baseline, not against the parser's own floor. I want a medium size (`--medium`), zstd and xz runs, a two-thread throughput check, a side-by-side run against an earlier runner (`--before`), and memory goals for the report itself.

Today `run_bench` generates two files with rdb_bench_gen, each plain and gzip, and adds a fixed set of cases. Each case runs in a child process and reports its time and its `ru_maxrss`. One case is a tiny hand-written empty report whose peak serves as a process baseline. Another runs the full parse with a `GLIBC_TUNABLES` setting that `spawn` puts into the child's environment. The goals compare full against dead time on the large file and gzip against plain plus decompression. They also compare peak against file size, with a limit of 1.5, and the growth from small to large above the baseline.

The baseline is the weak point. An empty report measures the process, not what the dead parser needs to stream the file, so "peak minus baseline" still includes the parser's buffers. I want to charge only the report, so I will take the peak minus the dead parser's peak on the same file and divide by the file size. That lets me set a goal of at most 1.0. The empty-report file and its case go away, and so does the huge-pages case, which measured a setting of the host process rather than our code. With it goes the `setting` parameter on `spawn` and `measure`.

To compare with an earlier build I could rebuild old code into this binary, but simpler is to name the earlier runner with `--before` and exec it in child mode with the same mode and file. So each case carries a `program`, which defaults to `self`. The old runner's cases take turns in the same repetitions, so noise falls on both alike. This assumes the earlier runner understands `--child full`, and that still needs checking against the build people will pass. I add before-cases only for the medium and large full parses and for gz, not the small file, to keep a run short.

The sizes become an array of three, with defaults 10, 20 and 100. The dead and full cases are added in a loop. For zstd and xz I compress only the large file, using the formats' own programs with fixed levels and xz limited to one thread so that the copies are reproducible. A failure aborts the run. Whether the parser accepts .zst and .xz input is a question for the parser side, probably changing alongside; I need to confirm it, or these cases will show as failed. The goal for each format is at most 1.05 times the plain full parse.

The two-thread case runs a new child mode "pair", which parses the same file on the main thread and on a `std::thread` and prints the elapsed wall time. Its `data_mb` is twice the file, because it stands for two parses. Its `file_mb` stays one file, because both parses' memory sits in one process. The goal is a throughput at least 1.7 times that of one parse, which relies on `rdb_xml_parse` being usable from two threads at once. That deserves a look at any static state in the parser.

The floor assignment now matches a case's file by prefix against each plain XML path, allowing at most four more characters, which covers ".gz", ".zst" and ".xz". "report_10mb.xml" is not a prefix of "report_100mb.xml", so the sizes do not collide. When testing, I will run with tiny sizes and two reps. I want to confirm that each compressed case gets the large dead case as its floor, that the pair row shows doubled MB/s data against single-file memory, and that a `--before` pointed at this same binary gives ratios near 1.